A section holds one translated string, but today its bytes are worked out in more than one place, and those places can disagree. Empty lines left at the end of a section, such as the ones a fresh template brings, are compiled as key prompts, so an untranslated string comes out several bytes long. The FD control byte is shown as a bare line break, both in the originals carried into new script files and in the hex caption. The section should compile one way everywhere, trailing empty lines should count as no translation, and FD should read as "[BR]" inline.

At present, compileSection walks the editor through a line count and a lambda, starting from a marker line. Every line after the marker up to ".ENDS" counts, with 254 after each line but the last and 255 after the last. The template's empty placeholder lines therefore compile to a run of 254s and a 255: the template test expects 3 bytes even though nothing has been translated. The fuzzer and the command line compile also call this lambda form, while the fit check and the written ROM probably take their own path. An editor that wraps lines on screen makes it even less clear what "a line" is. On top of that, the original of string 1 in block 0 (01 FD 02 FF) is split into two lines, "x" and "y", because FD is rendered as a newline.

I want one compilation that everything shares. sectionTextAfter takes the file's own lines after the marker up to the next ".ENDS" or the end of the text, so wrapping has no effect. translationLines then drops trailing lines that hold nothing at all. A line of blanks still counts, since spaces can be a deliberate translation. compileSectionText joins what is left with 254 and closes with 255, and a section with nothing left gives a single 255. compiledSectionLength reports the full length past PreviewSize for the fit check. On the editor side, sectionText in ScriptFit takes the editor, a string number and the marker line, and returns an optional. The command line and the fuzzer call it; the command line reports an empty result as "No section", and the fuzzer skips it. I keep the vector overload of compileSection as a thin wrapper so that existing tests over plain line vectors still work. I don't patch the lambda version, because that would leave two definitions of a section.

FD becomes the "[BR]" code name in compileLine. The originals generator and the hex caption both have to render it that way, so an original stays on one line and shows up the same in the caption ("FD = [BR]") as in the text. Edge cases to watch are a marker followed directly by ".ENDS", a section that runs to the end of the file, and a section made only of empty lines. The first and the last of these now give a single 255.

The tests should pin down that the template with originals compiles to exactly 1 byte while ".STRING 1" still sits at line 15. Block 0's expected originals should become {"x[BR]y"}, and the caption should read "FD = [BR]". The Latin-1 script, compiled through sectionText and compileSectionText, should still produce C0 ' ' b i e n t F4 t FF byte for byte and save back unchanged.